When the system player cannot open an item, such as an address it refuses or a file that is not media, the video screen never finds out. The user is left on a loading screen with no message and no end to the play. The screen should say which item could not be played, using its name, else its file name or address without credentials, and then end the play the way any unplayable item ends, with a single end report.

Two smaller problems should be fixed at the same time. An external subtitle picked for one item carries over to the next item. The subtitle and track choosers also stay on screen after the controls are hidden.

The screen implements the player view's delegate, but that interface only has AvPlayerPlaybackDidFinish. A failed system player reports nothing, so nothing stops the loading indicator and nothing ends the play. The player view is gaining a failure callback that is told once per item from the main loop, and the screen has to override it. I want the failure to go through the existing finishUnplayable path so the alert, the hidden loading indicator and endPlayback all behave the same as for other unplayable items. For that, finishUnplayable takes an optional title, defaulting to empty so existing callers keep the untitled alert. The name comes from a static helper, itemDisplayName, which uses the item name, else the address stripped of credentials when the path is an address, else the last path component.

Before finishing, the handler has to stop the subtitle timer, clear isReInit_ so endPlayback actually reports the end, stop the default player, and stop the engine if the software player is active. It also returns early if there is no current item or shared state, because a late failure could arrive after the play is gone.

For the subtitle carry-over, externalSubtitle is currently kept across plays. I'll clear it in PlayVideoInit, and in endPlayback only when the end is not a re-init, so a restart for a track choice keeps the pick. When the controls are hidden, I'll dismiss the delay field, hide the subtitle view, and hide the track chooser through a new helper. Tests should check that a failure is reported once, never synchronously, and never for a player that has already been replaced.